The dialog commands (setup, info with --dialog, open, save) should reject bad arguments with a usage message and exit code 2, and answer --help with exit code 0, before trying to reach a display. This way mistakes get clear errors even on headless machines and in CI.

The CliUsage HelpAndMistakes test runs a table of argument lists, each with an expected exit code and a message fragment. It covers convert and formats, but none of the commands that open a dialog. Those commands probably look for a display first and fail there, so an argument mistake comes back as a display error, or the test cannot run headless at all. I want argument checking to come before any display lookup, the same way the other commands already report "unexpected argument" and "no file given".

The test should pin down the exact messages and exit codes. "setup --help" gives 0 and "usage: imexp setup". A stray argument to setup or open gives "unexpected argument". "info --dialog" with no file, or "save" with no file, gives "no file given". "--dialog" with two files gives "--dialog shows one file". A negative --image value gives "--image needs an image number". "save" with two files gives "one file at a time". All the error cases exit with 2. I still need to check the command handlers and make sure none of them touches the display before parsing its arguments.